When two application threads drive the same capture device at once, with one calling start while another calls stop, or both calling start, the steps interleave. One thread's start can stop the capture, reset the parser and restart while another thread is partway through the same sequence. The frame buffer size can also change while a start is under way. Start, stop and frame-buffer setup on one device should take effect one at a time, so the capture state and the parser stay consistent whatever threads the application uses.

Today pylox_cap_start checks is_capturing, calls pylox::cap_stop if a capture is running, and then resets the parser and starts again. pylox_cap_stop does the same check and stop. pylox_cap_set_frame_buffer refuses to run while is_capturing is set. Each of these reads the flag atomically, but the check and the steps that follow are not one unit. A second thread can slip in between them. The busy_guard is probably not enough to stop that, and it needs a check. A set_frame_buffer can also pass its is_capturing check just before a start begins. The low-level stop is being made to wait, for up to k_cmd_giveup_ms, for in-flight transfers, except when it is called from the event thread, so once it returns without timing out no completion of the capture reaches the callback and the parser can be reset. That only holds if no other control call runs at the same moment.

The natural fix would be a mutex inside pylox_dev_ctx_t. The comment says the record has no room for one, so I use a fixed pool of 16 static mutexes picked by the context address divided by its alignment. Two devices can share a lock, which only adds contention. No call takes two locks at once, so this cannot deadlock. In set_frame_buffer the context may be null, so I take the lock only when there is one.

The lock must not be taken from inside the capture callback. A stop issued there would deadlock, so callback paths need a look. A test should run concurrent start/stop loops on one device and check that is_capturing matches the last call and that no frames reach a freshly reset parser.